For large point sets, the local search's legs get weighed by the penalties from the short 1-tree ascent. That ascent runs the same number of steps whether its penalties are used only to build candidate lists or also to weigh legs. When penalties weigh legs, a longer ascent gives shorter routes. It should run longer in that case only, so list-only use keeps its current cost.

Today SearchLocal calls AlphaCandidates first and decides `penalised` afterwards, from byAlphaLists and n >= ChainSettlingMinPoints. So the ascent inside AlphaCandidates can't know whether its penalties will later weigh the legs. Its step count depends on n alone: clamp(3'000'000 / n, 40, 300). The measurements point two ways. Doubling the steps pays when the penalties weigh legs: at 10 000 points in 10 s, 600 steps gave 0.035 % shorter routes than 300, and 1 200 gave 0.05 % longer. For the lists alone it costs: 0.05 % at 1 000 points in 2 s. So one global step count can't serve both uses.

I'll compute `weighing` (n >= ChainSettlingMinPoints) before the call and pass it into AlphaCandidates, which hands it to AscentSteps. There both the numerator and the 300 cap double. The 40 floor stays, so very large n is unchanged at the floor. `penalised` is still byAlphaLists && weighing. If the ascent stops early and returns no lists, nothing gets penalised, as before. Any other callers of AlphaCandidates need the new argument and probably should pass false. A test should pin the step counts for both flag values, including the floor and the cap.